Importing a settings file that puts a table parameter on its custom entry currently opens that table's editor. It can also open when a rule or a link pass selects the custom entry, and the focus moves as well. The editor should open only when the user picks the custom entry themselves, and only if that choice still stands after the list's event has returned. Loading settings should leave the focus alone.

Today, putting a table list on its custom entry makes the parameter editor open the table editor at once. That happens inside the list's own change event, whoever set the index. So an import, a rule that selects the custom entry, the second rule pass and the link pass all launch the editor. In the import test the comment even says an editor opens on the way and hands back another table. The import test clears `rig.controls.focused` after `Import1Click` to hide the focus change. I want the launch to happen only for a user's choice, and to run deferred through the form's message loop, so it checks that the choice still stands first. That fits better than guarding each caller with a flag. It also handles a user who picks the custom entry and then switches away before the editor opens.

The form interface needs a post call, and the fake needs to record it and run it on demand. The import test then resets `posted` and `focused` before importing. After the snapshot comparison it runs whatever was posted. It then expects no editor requests and an empty focus list. The editor-open comment in `DescribeEverything` loses its claim about the editor being cancelled. In the rule tests, the editor opens only after the posted call runs. Several ways nobody chose the entry must open nothing.